Today the front-end service can only send a command in a way that waits whenever the send queue is full. A caller that must not block, such as closing the host front end while a slow peer has filled the queue, gets stuck. What is wanted is a way to send a command that never waits. It should report whether the command went out, and send nothing when there is no room or no connection.

Right now SendCommand numbers a command that has no `id` and hands the frame to WriteFrame. WriteFrame posts it to the writer, and the writer's Post waits for room when the queue is full. The close path (a CLOSE_SESSION command) is probably the caller that suffers: it should tell the front end when it can, but a full queue must not hold it up. In that case it should leave the command out and close at once. I'll move the numbering into EncodeNumbered so both send paths share it. Then I'll add SendCommandIfRoom, which returns false without a writer and otherwise maps PostIfRoom's result, with only Sent or Queued counting as success.

The writer needs a non-waiting post. I'd rather give PostLocked a waitForRoom flag, defaulting to true so existing callers keep waiting, than duplicate the room check. When waiting would be needed, it returns a new NoRoom value. That includes the case where other posters are already waiting, so a non-waiting post never jumps ahead of them. A closed writer still reports Closed first. One thing to check: a refused command has already taken an id, so ids can skip. A test should fill the queue with two oversized frames. It should then check that PostIfRoom is refused and nothing of it is sent, that a waiting poster still gets through, and that PostIfRoom succeeds once the queue drains.